When a window that must keep STOP and Soft stop uncovered (the settings dialog in particular) opens near them, it is moved and squeezed until it is only as tall as its minimum. For the settings dialog that cuts the page short: a scroll bar appears and fields sit below the fold, especially with a larger font such as 11 pt. Such a window should never be made shorter than its contents need to show whole. If no clear place exists at that height, it should stay put and cover the buttons rather than hide its own fields.

Today the keeper's placement on show and placeFirstShow both call clearOf with a floor height. On show the floor is minimum.height(). On first show it is the window's minimumSize expanded to its minimumSizeHint, plus the frame sides. clearOf may shorten the frame down to that floor to stay clear of the widgets in sight. For the settings dialog the minimum size is far less than a page needs, because the pages sit in a scroll area. So the dialog ends up scrolling its page exactly when it is moved beside STOP.

The first fix I would reach for is raising the dialog's minimum size. I don't want that: it would stop the user from resizing it smaller and would constrain how the window is fitted onto smaller screens. The floor matters only for this clearing. So I give the keeper a heightNeeded, set through a new setHeightNeeded, meaning the height inside the frame. Zero means "use the minimum". A small helper, heightKept, computes the floor for both call sites: the larger of the minimum and the needed height, plus sides, capped at the frame's current height. The cap matters. If the frame is already shorter than the needed height, for example after being fitted to its screen, clearing must not make it grow. It may only move it. Putting the formula in one helper also removes the inconsistency between the two places that build the floor today.

The settings dialog has to supply the number. In fitWidestPage it can take the tallest page's minimumSizeHint, add the layout's top and bottom margins and the scroll area's frames, and add any excess over the scroll area's size hint to the dialog's sizeHint height. Measuring every page is costly. The multi-axis window builds a dialog per axis, so I would swallow PolishRequest and let the measurement happen only on the real polish at first show. The header comment for keepInSight needs to say that shortening stops at the needed height, and that where no clear place exists at that height the window stays and covers the buttons. That fallback probably lives in clearOf and still needs a look.

Tests should pin down a few things. At 11 pt, the settings dialog's scroll area shows no vertical scroll bar. With the main window at the bottom right, the dialog still clears STOP. A hidden dialog has not measured its pages until it is shown: the scroll area's minimum width grows only on show.